The tree-consistency check in the fuzzing harness reports broken trees that are not broken, and misses some that are. It runs when the outermost meddling handler returns, which can be in the middle of a message, while a window is still being handed down the tree: children get it before their parent, so a correct tree can look wrong there. It also judges a turned-on scroll bar by its parent, which it does not have. I want the check to run only where the framework is settled, to judge bars by the container that owns them, and to print enough to diagnose a failure.

Today `Meddle` ends by calling `CheckTrees(sender)` when `m.depth` drops to zero, so the check runs right after the outermost handler. That handler can be an init handler fired from inside `SetManager`. At that moment the framework is still handing a window down a tree, and children get it before their parent. A control can then hold a different window than its parent for a short time, which is correct, and `CheckTree` reports it as a broken tree. The `sender` in the message only names the handler, so it does not help tell a real break from a false one.

The second false report comes from scroll bars. A bar turned on in a container has no parent: the container, which is its owner, holds it. `CheckTree` compares a control's window with `GetParent()->GetManager()` and, when there is no parent, with the window under check. So a bar is always compared with the root's window instead of its own container's. I will add a small `holder_of` helper. It queries the `ScrollBar` interface, and for a `CScrollBarUI` with no parent it returns `GetOwner()`; for anything else it returns `GetParent()`. The same helper also drives the ancestry walk in the report, so the chain printed for a bar goes through its container.

As for where to check: I could keep the hook in `Meddle` and try to detect that a window is still being handed down. That needs knowledge of framework internals the harness should not depend on. I would rather call `CheckTrees()` from the places where the framework is plainly back. That is after each mouse message `SendMessageW` sends in `Input`, after the key down, char and up sequence, after two of the three `Pump(5)` calls in `LiveThrough`, and after every single `Mutate` rather than after the batch of four. Each of these calls is guarded by `g_app_mode`, the same as the other checks there. Checking after each mutation keeps the report close to the change that caused it. Since the sender no longer means anything, `CheckTree` and `CheckTrees` lose that parameter. To keep the link to the cause, I will trace every input (the message code and point, or the key) when `Tracing()` is on, and the report will also list every living paint manager and its root. A control holding a dead or foreign window can then be matched to a window.

Edge cases: `CheckTrees` already skips windows whose handle is no longer a window, and kept controls that have a parent. A mutation can destroy the window, so the loop still tests `IsWindow(hwnd)` before each `Mutate`. The new check runs after `Mutate` inside that loop. Its own guards cover a window that just died.

Judging bars correctly will surface a real fault, not just remove false ones. In `CContainerUI::SetManager`, a bar's init handler can move the container to another window, or turn a bar on. A bar turned on that way was built for the container's old window. The container then goes on to pass its manager along as if nothing had happened. That method needs to notice that it was overtaken (a placement counter fits this), stop if so, and hand its current window to any bar that lags behind. That belongs in the container code, not here.

A framework test should pin down both cases. First, a vertical bar's init handler moves its box into another window's root: the box, its parent and both bars must end in that window. Second, a horizontal bar's init handler turns the vertical bar on: the new bar must have the box's window.